When a line or its IP is re-bound to a different local port, the port it left is immediately marked free, and the line is dropped from that port, in the local table. The engine is never asked to free it and may still be carrying the line's traffic there. As a result the table shows ports as free that the engine still serves. A port that is still in use should stay in use until the engine has actually freed it. Only ports that are already unused should let go of the line right away.

Right now, when applyBind re-binds a line, charged or not, it calls releaseOtherEntries. That walks the entries linking the IP and, for each one but keepPort's held by this line or another line with the same IP, clears used, drops the line link, and zeroes another line's bind port if it sat there. The comment in the uncharged path says it openly: the other ports are released here only and the engine is not asked. So the table and the engine disagree. The old port looks free locally while the engine still forwards traffic on it.

I want the binding logic to stay pure and let the caller talk to the engine. So I'm replacing the helper with movedAwayPorts, which returns the ports of in-use entries instead of freeing them. Those entries stay untouched, with used still set and still linking their line, and they go into effects.movedFrom so the caller can ask the engine to free them. Unused entries that still hold the line are cleaned up as before: the link is cleared, and another line whose bind port is that entry's port drops it. I'm keeping the loop's filtering and the keepPort skip as they are. Later, when the engine answers, the caller probably runs freeListedPorts. That must clear the entry without taking the line off its new port, because its bind port has already moved. The static session handler needs the same treatment, calling freeOneProxyPort for in-use entries.

The tests should check that a charged re-bind reports movedFrom with the old port and leaves that entry in use until freeListedPorts runs. They should also check that an uncharged re-bind frees an unused stray entry but only reports the used one. The random-sequence invariants only hold after the moved ports have been freed.